The scene builder only knows hidden-object levels. It demands a background group in the SVG and a type on the template's root, it writes the pictures under data/Texture/Scenes/, and it always adds a background unit and object. A puzzle minigame's scene has no background and no type, and its pictures belong in the minigames' texture folder. So such a scene cannot be built today. I want wl_scene to build minigame scenes when given "--minigame <scene file>". The output should have no background entry, the PNGs should sit under data/Texture/MiniGames/<name>/, and the scene file should go where the option says. Level builds should stay exactly as they are.

Right now ParseSceneSvg reports a problem when there is no <g id="background">, and ParseSceneTemplate reports that the root needs a type. AssembleScene always adds source.backgroundResource to the names and resources the template may use. It declares that resource as a jpeg the size of the canvas, centred. It also writes a background unit and object first, which is what object 1 is in a level. TextureFolder is fixed to data/Texture/Scenes/. The tool renders background.png and loads it, and if that fails the run stops. A minigame's scene has none of these, so every one of those steps has to become conditional.

The parsers and the assembler already have an obvious fork, so I'll make the scene kind an explicit value rather than guessing from whether a background is present. That means adding SceneKind { Level, Minigame }. Both parsers take it with Level as the default, so existing callers and tests keep level behaviour. AssembleScene takes it as a new final parameter, and TextureFolder and PictureFile take it too. The background work is guarded by kind == Level. The background declaration can keep PictureFile's level folder, since it only ever happens for levels. In the tool, a minigame skips the background render. The background passed to AssembleScene stays a transparent image of the source size, which leaves the cutting and preview code unchanged. The scene file path comes from argv[7] rather than data/Scenes/<name>.xml.

There are edge cases in the argument handling. The option counts only when there are exactly eight arguments and argv[6] is "--minigame". Any other count besides six still prints the usage line. With no background unit, the first picture becomes unit 1 and object 1: unit ids follow the units, and z starts at 1.

The test should check four things. First, that the default kind still rejects a missing background and a missing type, while the minigame kind accepts both. Second, that the assembled scene file contains no "Bg" and numbers the tray as unit 1. Third, that piece_1 lands as object 2 at its hotspot, (620, 310) for a 40x20 box at (600, 300), with z of 2. Fourth, that the script declares Panel from data/Texture/MiniGames/T/Panel.png with the template's resgroup 301 and a centred hotspot, and that no ".jpg" appears anywhere.